Opening a serial device today goes by the name as given, so a device reached through a symlink can end up with a QSerialPort lock file name that is too long, or fail as a refused lock when it simply doesn't exist. Two of our programs can also end up fighting over one device. When the device is busy, we want the user told which program holds it. We also want to be able to ask whether the open line reaches a given device name.

Right now SerialTransport::openDevice hands the device name straight to m_port.setPortName. QSerialPort names its lock file after that name. A long link chain gives a long lock name, and a missing device shows up only as whatever QSerialPort reports. There is also no lock of our own that names an opener, so an EBUSY from the kernel's exclusive hold says nothing about who holds the device. My plan is to resolve the name to a path and take a DeviceIdentity of that path. On Unix, a missing device fails as NoSuchDevice with ENOENT. Windows COM ports aren't files, so there it goes on. If qtLockNameFits says the lock name is too long, the open fails early with a sentence giving the path's byte length. Otherwise I take a DeviceLock on the identity in the opener's name, and a Held result comes back as Busy with the holder's program and pid. The lock is released on every failed open and in closePort. I also keep the identity in m_opened, so reaches() compares against the device as opened, not against wherever a link points now.

The constructor has to take the opener, so LineTransport::forDevice and SerialControl change with it. SerialControl also closes the old transport before deleteLater, so the lock goes right away. lockHolder in OpenFailure has to resolve the path the same way. Tests should cover: a symlinked device opens under its resolved path; a missing path gives NoSuchDevice; an overlong path fails before any lock is taken; a second opener gets Busy with the holder named; and reaches() stays true after the link is re-pointed.